The end-to-end test files repeat the same scaffolding. Each one carries its own copies of line-splitting helpers, and each fixture fetches the slash and dot servers, makes a temporary home directory and builds the same process options: working directory, HOME, unset password variables and a timeout. Copies drift, and every new e2e file adds another. The startup tests should use the shared scaffolding that the other e2e suites use. Their behaviour must stay the same: two spare accounts on the slash server, and runs that end within a minute.

Today the startup e2e file defines its own `lines_of` and `has_line`, which take the output as a string. StartupE2E's SetUp fetches `slash_server()`, leases two spare users, makes a temp dir named "tw-e2e" and fills `opts` by hand. It sets cwd and HOME to that dir, unsets TIDEWELL_PASSWORD1 and TIDEWELL_PASSWORD2, and sets a 60-second timeout. The folder-phase and transfer suites repeat that setup with their own fixtures, but with 180 seconds, and those suites are moving onto a common TwoServerE2E base in "support/two_servers.hpp". The base keeps `slash_`, `dot_` and `dir_` and provides `options()` and `argv()`.

I plan to derive StartupE2E from TwoServerE2E. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a missing server stops the test before a lease is taken. It then points `server` at `slash_` and `home` at `dir_`, and takes `opts` from `options(60)` so the one-minute limit stays. That assumes `options` accepts a timeout argument; the transfer suite calls it with none, so I need to confirm the default. The local `lines_of` and `has_line` go, replaced by using-declarations for `testing::lines_of` and `testing::has_line`. The old `has_line` took a string, and the folder-phase copy took a vector of lines. I still need to check which overloads the shared header provides, so that every call here compiles unchanged. The base also needs the dot server now, so StartupE2E will fail if that server is unavailable, even though these tests use only the slash server.

There is nothing new to test. The existing startup tests should pass as before, with the same 60-second limit.